When the stream table is full and every stream is in the middle of a hold, a datagram from a new sender still makes room by throwing out a holding stream. That stream's hold is then never judged, so a real lapse can go unseen just because strangers showed up. A stream that holds must never be dropped. A sender that cannot get a place should go unfollowed instead. It should be counted, reported without flooding the log, and treated as a problem with the run. A hold whose time is already up should be judged before room is made, so its stream can then be evicted.

Right now evict_one walks all the streams and ranks them: a non-holding stream beats a holding one, and among equals the one with the older last_heard_ms wins. Because of that ranking there is always a victim, even when every stream holds. In that case the evicted event just carries the text "holding" and the hold disappears. The real cause is that the ranking treats "holding" as a preference when it should be a hard exclusion. Also, a hold that is already overdue still counts as holding, because nothing expires it before the scan.

My plan is to have evict_one run expire_holds at the arrival time first, skip holding streams entirely, and return false when nothing can go. find_or_add then returns a null pointer, and the caller records the sender as untracked. I considered keeping the "evict the oldest hold" fallback and just flagging it louder, but that still loses the lapse, and the lapse is the one thing the station exists to see. Untracked datagrams are counted on every arrival but reported at most once per UNTRACKED_REPORT_MS, so a flood of strangers can't flood the events either.

A flood also shouldn't cost a full scan per datagram. When eviction fails, I remember the next expiry time and refuse strangers without scanning until then. Any datagram from a known stream clears that mark, because it may release. The untracked count has to feed table_problems, and the reports built from the table totals probably need to carry it as well. The event kind needs a name so it can be written out.

For tests, the existing eviction test re-feeds sender(7) as a 600 ms hold at T0+1000. With overdue holds now judged before eviction, that hold would lapse by T0+2000 and add events. So I make that datagram a zero-ttl one, and the expected hold count drops by one. A new test fills the table with holds, one short and the rest effectively endless. It should pin down several things. The first stranger yields an Untracked event with count 1. A second stranger shortly after is counted but not said. Both count as problems, and nothing is evicted. A stranger arriving after the short hold is due gets Lapse, then Evicted, then Hold, with the lapse attributed to the short hold's sender. The untracked count does not move at that point.